The web address opener still behaves as if the whole setup runs as root. When it is root, it reads SUDO_UID or PKEXEC_UID and opens the page as that desktop user. The setup is now split: a window side runs as the desktop user, and root work happens elsewhere. So the opener should open pages with the rights of the process that calls it. It should refuse outright when it is running as root, no matter which user the environment names. Otherwise a browser might end up as root, or run under an identity taken from an untrusted environment. The tests should describe this rule.

Judging by the current tests, OpenWebAddress run by root with SUDO_UID set to 65534 opens the page as that uid, and root with neither SUDO_UID nor PKEXEC_UID opens nothing. A plain user simply opens the page as itself. That matched a design where the setup ran as root and picked out a desktop user to act for. With the split, the caller is the window side, which already is the desktop user. Root only reaches this code from a root login, where there is no one to open a browser for. Reading SUDO_UID no longer makes sense there. The rule becomes: open with your own rights, and never as root.

I could keep the environment lookup as a fallback for root. But that keeps the path where an environment variable decides who runs a browser, and the window side never needs it. So the tests should stop feeding SUDO_UID and instead run the opener under the window side's account. I'll use RunAsAccount from the system test support, which the desktop launch tests are also moving to. The window side is uid 65534 when the test runs as root and the test's own euid otherwise, with gid 65534. The empty-address refusal must be checked under those same rights, so it goes inside the same callable and no longer runs afterwards as root. The recorded uid is then simply the window side's.

The root test needs to say that root opens nothing whoever is named. It first clears SUDO_UID and PKEXEC_UID and expects a refusal. Then it sets SUDO_UID to 65534 and expects another refusal. After a short pause, no ".ran" marker should exist. The test is skipped for a plain user, because the rule belongs to root. The opener itself still needs changing to drop its environment lookup and refuse when geteuid is 0. The test names and comments should state the new rule.